When the last life is lost and the player chooses to play again, the code that puts up "Get Ready" and the level number is copied out by hand in the lives display. It should use the same routine as every other Get Ready pause, so the two cannot drift apart. The game window's class should also carry the stored form's name, frmGame.

Today, when bytLives reaches 0 and the player answers yes, DrawLives does its own Get Ready. It shows lblReady, sets lblLevel's caption to "Level " plus the level and shows it, calls SetupAliens and Cls, and then enables tmrReady before the last Cls. ShowGetReady already does exactly the label and timer part, so I call it instead. I am also moving it next to tmrReady_Timer, where the pause begins and ends. The only difference is order: the timer is now enabled before SetupAliens and the extra Cls rather than after. The timer has been running since the window opened, and its tick probably cannot run until this handler returns, so the order should not matter. That is worth confirming.

The triple Cls and the score carrying over into the new game both stay, and I note each in a comment. The class rename from FrmGame to frmGame touches every member definition. Probably the runtime constants header now has to be included directly for vbYes. A test should drive lives to 0, answer yes, and check the following: the labels are visible with the level-1 caption, the lives are back to 5, every alien is alive, the score is unchanged, and the next tmrReady tick resumes play.